When a comparison aligns the two images and explains shifted content, the result still lacks a structural-similarity score taken after that alignment. Only the plain pixel-for-pixel SSIM is available, so a page whose content merely moved can look badly dissimilar and fail a `min_ssim` limit that the aligned view would meet. We want an SSIM that compares the current image with the baseline as placed by the alignment and the detected moves. The motion diff image should also stop doing per-pixel work it then throws away, since it runs on large screenshots.

Today `render_motion_diff` fades every pixel of the current image to grey. It then paints moved pixels, band offsets and replaced or inserted rows on top. Rows covered by a `Replace` segment are drawn over in full later, so their faded background is wasted. The moved-pixel pass also walks the whole mask, doing a modulo and a division per moved pixel, even when `moved_count` is zero. Neither affects the output, but both cost time on big screenshots. So I'll mark the `Replace` rows in a per-row byte vector and skip them in the fade loop. I'll also make the mask pass a plain y/x loop that runs only when something actually moved. The output should stay byte-identical. That relies on the segments lying inside the current height, and I need to check that the function's early validation guarantees it, which the new scorer's checks do not.

The main need is a motion-aware SSIM. The plain score compares baseline and current at the same coordinates, so any vertical or horizontal shift ruins it, even when the alignment has already explained the shift. I can't feed the verdict's `min_ssim` test an honest number without a score that respects the alignment.

I could warp the current image back onto baseline coordinates, but the motion result is indexed by current rows: `segments` map current rows to baseline rows, and `row_dx` and `mask` are per current row and pixel. So the natural move is to build a "placed" image in current coordinates and score it with `ssim_score` against the current image. For each current row, I'll start from the current pixels. If an `Equal` or `Replace` segment gives it a baseline row, I'll copy the baseline words over the part of the row where `overlap_of(row_dx[y], baseline_width, current_width)` says both images have pixels, reading baseline column x − dx. Finally I'll restore pixels marked `MOTION_MOVED` from the current image, because the move detection has already explained them. Inserted rows have no baseline row and so stay as the current row. Columns outside the overlap likewise keep current pixels and do not count against the score. Rows are independent, so `par::pixel_chunks` over rows fits, just as in the renderer.

On edge cases: if `motion.aligned` is false there is nothing to place, so I'll return `alignment_failed`. If the motion result's width, height, `row_dx` length or mask size doesn't match this pair's canvas width and current height, I'll reject it as an invalid argument rather than index out of bounds. A negative dx has to work through the `ov.lo - dx` arithmetic, and an empty overlap must skip the copy. I'll score against `view.current.subspan(0, height * row_bytes)` so that both inputs cover exactly the canvas.

Other work ties in. The verdict has to call this when judging with motion, and it now validates move options and a render-noise path. The move detector is being narrowed to the reachable columns of each scan chunk, and the row aligner is reading words once per row. Those are separate from this file, but the scorer depends on their `row_dx` and mask being correct.

Tests should pin down several things. A pair whose content is only shifted, with the motion correctly found, should score SSIM 1. A motion result from a different-sized pair should be rejected. An unaligned result should give the alignment error. Moved pixels should not lower the score. The motion diff rendering should stay identical to before for images with replaced rows and with zero moved pixels.